MIDI learn and CC look-ups still hold up the audio thread. Every mapped CC in a block is looked up under the CC table's lock, so the audio thread can stall while the message thread or host saves, loads or edits the table. A learn that binds on the audio thread also runs the change callback there, under that lock, and posting the refresh takes the message queue's lock. I want audio-thread look-ups and learns that never wait on a lock or run a callback. Learns should be reported on the message thread, and look-ups should follow a new learn at once.

Today the audio-thread overload `getControlsForCC (cc, ControlList&)` takes `lock` and scans `mapped` and `ccForControl`. The vector overload wraps it. `learnFromIncomingCC`, when learn is armed, writes the binding into the table and calls the change callback twice, once for the binding and once for learn going down, while still holding the lock. The existing comments say so: stopping learn calls back outside the lock, but "a learn binding on the audio thread, by contrast, calls back under the lock". The options dialog takes care to build its `MappingRefresh` message once so the audio thread allocates nothing. Even so, the post takes the message queue's lock. So the audio thread can block twice: on the table lock behind a slow edit or tree load, and on the message queue.

A try-lock on the audio side would avoid the wait but would drop look-ups and learns whenever an edit is in progress. Tuning the posting further does not remove the queue lock. What I want instead is this. The table publishes a per-CC bitmask of controls (`controlsOfCC`) as atomics every time it changes under the lock. The audio thread reads the masks without locking. A learn on the audio thread only records its control and CC in one atomic word and fires no callback. The audio look-up lays that recorded learn over the mask: it sets the control's bit on the learned CC and clears it everywhere else. Because the result comes from a bitmask, the controls still come out in ascending index order, which matches table order. The recorded learn is read before the mask. If the table takes the learn in between, the mask already holds it and the overlay changes nothing.

The recorded learn has to reach the real table before anything that reads or edits it. So `getCCForControl`, the vector `getControlsForCC`, `setMapping`, `removeMapping`, `clearMappings` and tree loading should all take it in first, under the lock. That way an edit made after a learn overrides it, and a saved tree contains it. `startLearning` takes in any pending learn before it arms again, so the single recording slot is free. A new message-thread call, `reportLearnedCCs`, takes the learn in and fires the callback twice per learn, outside the lock. It probably returns a count of the learns taken in since the last call, so several learns between reports are counted. The processor's `timerCallback` calls it next to `parameterChangeQueue.drain()`. The dialog comments about learns arriving from the audio thread go away.

Some edge cases need care. If the learn target lies outside the table, the learn binds nothing: the overlay has to skip invalid controls. CCs that have no mask (`isMaskedCC`) return an empty list. Learning the same CC again must not duplicate a control. Learning a CC nobody used yet must produce just that control.

The tests should pin down several things. For every CC, the audio view must match the table after each edit and after a learn is reported. Right after a learn, with no report yet, look-ups must already show the control moved. The callback must not fire until `reportLearnedCCs` runs, and then exactly twice. A second report must return 0. Each later edit must see the learn first. A threaded test should have the audio thread run 2000 self-armed learns while the main thread keeps swapping callbacks and reporting. It checks, among other things, that all 2000 are reported, that the callback fires 4000 times, and that it never fires on another thread. The test that callbacks run outside the lock must now probe with `getCCForControl`, because the audio look-up no longer takes the lock. It also gains cases for `stopLearning` and for a reported learn, which fires two callbacks.

The processor tests need updating to match: a learn does not call back until the timer runs, and an allocation-free block run still reports its five learns afterwards.